In the cell grids, choosing from a drop-down cell is awkward. While the cell is being edited, the closed drop-down grows as wide as its longest item and spreads over the next cell, hiding it. What we want is for the closed drop-down to fill exactly its own cell, and for its open list to be wide enough that every item shows in full.

Separately, a cell whose edit has not yet taken effect looks the same as every other cell. Such cells should be drawn on a distinct background so the user can see which values are not yet in force.

Today the delegate makes each drop-down editor with QComboBox::AdjustToContents. It also overrides updateEditorGeometry so the editor's width becomes at least the combo's sizeHint. The purpose was to let long items be read. The side effect is that the closed box covers the neighbouring cell while it is edited. I want the reverse: the closed box keeps the width the base QStyledItemDelegate gives it, and only the popup list grows.

So I drop the size-adjust policy and remove the updateEditorGeometry override altogether. The width then goes on the combo's view. I can't set it in createEditor, because the items are only filled in setEditorData, which clears and refills them each time the cell enters editing. Right after addItems, I set the list's minimum width. It is sizeHintForColumn(0) plus twice the list's frameWidth plus the style's PM_ScrollBarExtent. The scrollbar allowance is always reserved, even for short lists with no scrollbar. A few spare pixels cost less than a clipped item when one does appear. Elide stays off on the view. The header still needs the override's declaration removed, and the new QStyle include is needed for the pixel metric.

For the marked cells, initStyleOption keeps column 0 bold on the Button brush. For any other column it asks an optional marker callback, m_marker, using grid coordinates: the row is index.row() + 1. If the callback says the cell is marked, the cell gets a shared marked background. The header probably needs that member, a way to set it, and the background accessor.

Tests should pin down four things. The closed drop-down's width equals the cell's visualRect width. Its list's minimum width exceeds the text width of the longest item. A marked cell's pixels match the marked colour. Column 0 is never marked.